`pulvitra-cli summary -o OUT.csv` writes wherever it is told. If the output path names one of the recording files being summarised, or some other recording, that recording is replaced by CSV text. Nothing warns about this, and the lost patient data cannot be recovered. I want summary to refuse such an output before it does any work. I also want `-o -` to mean standard output, the same as leaving `-o` out. A failed write should produce the same message the other commands give. Cells that hold figures should be written as numbers, and cells from names and paths as text.

Today run_summary parses its options and makes sure at least one file is given. It then builds the whole CSV in memory: one header row, then one row per file, either a recording_row or an error_row. At the end it either fwrites the CSV to stdout when `out` is empty or passes it to write_file_replacing. Nothing compares `out` with `line->files`, and nothing checks whether `out` already holds a recording. So `summary a.pul -o a.pul` decodes a.pul and then writes CSV over it. The failure message is also built locally with its own German and English wording, and upload, generate and render each carry a slightly different copy.

The other commands are getting the same protection at the same time, so summary should use the shared check rather than a comparison of its own. I call output_acceptable(out, line->files, OverRecording::kRefused) right after the usage checks and return 2 when it declines. Two things make the input list and kRefused the right arguments. First, a summary's output is CSV, so there is no case where replacing a recording is the intended result and no `--force` makes sense. Second, passing the input files lets the check catch the direct self-overwrite. Generate and upload are different, because they produce recordings and may replace one with `--force`. I put the check before the loop, so a refused path costs no decoding, and I skip it when `out` is empty, since stdout replaces nothing.

Standard output becomes explicit. When `out` is empty, or when is_standard_output(out) is true (presumably `-`), the CSV goes through write_standard_output rather than a bare fwrite. The usage text becomes `[-o OUT.csv|-]`. What I still need to look at is whether output_acceptable itself lets `-` through. If it does not, the `!out.isEmpty()` guard is not enough, and `-o -` would be refused before it reaches the stdout branch. Render and upload reject `-` on purpose, but summary should accept it. When writing to a real file fails, print_write_error(out, written.system_error) now gives the shared message, and the exit code stays 1.

The row builders change from plain strings to CsvCell. Paths, patient id, names, date, the header names and the error text stay ordinary cells. The measurement and beat counts, mean_rate, sd_rate, vc_percent and every hrv_ figure go through number_cell. csv_row probably treats the two kinds differently when it escapes or guards a value, so a surname beginning with an odd character stays text while a figure is left alone. I need to check csv_row's new signature to confirm this. The empty strings for missing statistics still go through number_cell, and they must still come out as empty fields, not zeros. error_row default-constructs its middle cells, so a default CsvCell has to print as empty too.

Everything else in the command stays as it is. The header columns and their order are unchanged, the per-file error column still comes last, and the exit code is still 1 when any file failed.

Tests should cover these cases. `summary x.pul -o x.pul` exits 2 and leaves x.pul byte for byte intact. An output path pointing at some other existing recording is refused as well. `-o -` writes the same bytes as leaving `-o` out. A write into a missing directory prints the shared message and exits 1. For the rows, the header line is unchanged, a recording with fewer than two beats between the limits has empty statistics fields, an unreadable file's row is empty except for its name and error, and a patient name that starts with a sign character is quoted or guarded as text while negative-looking numbers are not.